The adversarial test PDF, built to check that sensitive content never survives processing, does not cover private application data embedded in a form XObject. Editors can stash private data on objects, and a small form used on page 2 currently carries none. It should carry such an editor-private entry holding recognisable sensitive text, so the suite shows that this data is stripped from the output rather than leaked. The fixture's comment should describe this.

adversarialPDF builds four pages around a shared resource dictionary. Object 13 is a tiny 1×1 form XObject that page 2 draws, filling it blue. Its dictionary has only Type, Subtype and BBox, so nothing hidden in it tests the pipeline. Real editors leave a PieceInfo dictionary on forms, keyed by application name, and its private payload can hold anything. So I give object 13 a PieceInfo with an Editor entry whose Private string is an obvious sensitive marker, "Employee SSN 123-45-6789". The content stream stays "0 0 1 rg 0 0 1 1 re f", so the visible output and any rendering comparisons for page 2 do not change. I put the data on an existing form rather than a new object, because a new object would shift the numbered object table and every reference in the fixture.

The header comment needs rewriting to mention that the small form carries an editor's private copy of marked text. While there, I split the long run-on sentence about the four pages into shorter ones. A test should check that the SSN string, or probably any part of it, does not appear anywhere in the processed PDF's bytes. The existing marked-text assertions probably look for other markers, so I need to check whether they would already catch this string or need a new needle.